The navigation controller gets two stack changes wrong. When the whole stack is replaced with screens that were not on it before, the change animates as a pop, though the new screen should slide in like a push. When a child is taken out of the stack directly, without a pop, the screen now on top never gets its appearance callbacks, so it cannot react to becoming visible. Both should behave like a normal push or pop. The resize-driven relayout of the container views should also live in one shared place, not in a private copy per controller.

In `transitionTo` I currently decide the direction with `from && !stack.contains(from)`: any time the old top is missing from the new stack, I treat the change as a pop. That is wrong for a replacement such as going from [A, B] to [C]. B leaves, but C is brand new and should slide in. The real question is whether the new top was already on the stack and is being uncovered. So I compute `to` before overwriting `m_stack` and set `isPop = from && m_stack.contains(to)`. Going from [A, B, C] to [A] is still a pop, and [A, B] to [A, B, C] is still a push. A reorder that brings an existing controller to the top also counts as a pop. The `from == to` case keeps its own branch.

`didRemoveChild` removes the child from `m_stack`, refreshes the bar and calls `showTop`, but the controller that ends up on top is never told it appeared. If the navigation controller is appeared, I'll run a non-animated `beginAppearanceTransition(true, false)` / `endAppearanceTransition()` on the new top. I'm also dropping the `viewControllersChanged` signal and its emits here and in `transitionTo`, along with its declaration in the header. It probably has no listeners, but I still need to search for any connections before removing it. The constructor will call `transitionTo` directly, since that is the routine that actually installs the stack.

`NavigationView` and `TabBarController`'s `TabBarView` are the same resize-to-callback widget. I'll replace both with a shared `ContainerView` that takes the relayout callback in its constructor, so the callback exists before the first resize.

Tests should check that replacing the stack with new controllers slides as a push, that trimming the stack slides as a pop, and that removing the top child while visible sends the uncovered controller its appear callbacks.